Calculate, Escape and picking an entry from the history each replace the expression box's text, and Ctrl+Z cannot bring the old text back. The box's own undo only covers typing. A user who presses Enter or Escape by mistake loses the expression. Once the box's own undo of typing is used up, Ctrl+Z should step back through those replacements. Ctrl+Shift+Z or Ctrl+Y should step forth again. Each step should recalculate the result lines.

Three MainDialog paths overwrite the box. Calculate puts the formatted result in, EscapeInBox clears it after adding the expression to the history, and TakeChosenListEntry copies the chosen history item. None of them records what was there before. The edit control's own undo cannot fill the gap. On Win32 it keeps a single step and would undo its own undo next. In Qt it only knows the user's typing. So the dialog needs its own record of each text before and after these changes. It should be a member, probably a small BoxUndo class in its own header. Each of the three paths calls Replaced(before, after) on it. The before value has to be captured before engine_.expression is overwritten, which matters for the history-entry path. OnUndo and OnRedo feed the text they return into a Replace helper. It sets the box and the engine's expression, clears boxNote_, recalculates, and puts the caret at the end.

The front ends decide when the dialog's undo takes over. Win32 runs EM_UNDO once and then empties the buffer. Qt checks isUndoAvailable and isRedoAvailable. Both also have to catch Ctrl+Y. Tests should pin down several things: stepping back and forth through mixed Calculate, Escape and history changes; no change at either end; the result lines following each step; the caret at the end; and a fresh change dropping what was undone.